Editing rows through the data set drifts from what the table file actually holds, and the rules for moves, refreshes and observer calls are left unstated. A text value keeps its full length and trailing blanks until the next read, and a time keeps its date part. A move during a row's own Post, or a click on a grid row while a new row is pending, can land on the wrong row. Every refresh rereads all rows even when nothing changed. The data set should hold exactly what is stored, and grids and other controls should get a documented, predictable sequence of notifications.

Today the data set keeps the pending values in `buffer_` just as they were written. When a row is posted, `DoUpdateRow` and `DoInsertRow` are only promised to be one durable transaction and to assign auto-increment values. So after a Post the cached row can still hold text longer than the field's size, text with trailing blanks, or a time that still carries a date. Nothing in the interface says what the stored form of a value is. I want one definition of that form, shared by the data set and the engine, and I want the engine to hand the row back as stored. That rule is: cut text to size without splitting a surrogate pair, drop trailing blanks, make empty text null, keep only the time of day for a time, and raise `EConvertError` for a value of the wrong kind. It lives in free functions so the table engine can call it too. With the row handed back, `buffer_` and `rows_` match the file after every Post.

The second problem is `current_`. In insert state it means "where the new row stands", and `insertReturnTo_` remembers the row to go back to. Ending a pending row reorders the view, so an index taken from a grid before the Post can point at a different record afterwards. I am splitting the two meanings. `current_` always indexes a real row in `rows_`, and in insert state it is the row to return to. `insertAt_` is only the view position of the new row. `MoveToRow` will resolve its target row to a record before it ends the pending row, and then find that record again, so a reorder cannot misdirect it. Moving to the current row does nothing. `BeginMove` returns bool because a move that cannot end the pending row, as happens inside its own Post, has to do nothing rather than half-move. A private `posting_` flag, exposed to the concrete class as `InsidePost()`, supports that check.

Refresh always calls `DoReadAll` today. I am adding `DoChangedSinceRead` with a default of true, so a backend with no change tracking stays correct, while the SQLite backend can skip the reread when nobody else wrote. `ReadAll` returns whether anything changed, because observers should hear DataSetChanged only from a refresh that found changes. When a record vanishes under `DoReadRow`, the base class needs the backend's own error, so `DoRaiseRecordDeleted` is a noreturn virtual.

There is also a destruction problem. The base destructor cannot reach the concrete class's `DoClose`, because by then it is gone. So the concrete class gets `CloseSilently()`, which closes with no events and tells no observers. The observer contract now states that a data set never calls observers from its destructor. I am writing down the whole notification sequence, including the rule that EditingChanged comes before the other calls and that UpdateData comes before Post reads the fields. The navigation comments pin down the Bof/Eof rules as well. `DoClose` and `DoUnlockRecord` are documented as never raising, because cleanup paths depend on that. `DoDeleteRow` raises when the record is gone.

The concrete class also needs `StoredLayout()`, `LockedBookmark()` and `ClearRows()`, the last for emptying the table. `TField` gets `index_` and befriends `TDataSet`, so `BindFields` can set the position once and `StoredIndexOf` stops searching. `FieldValue` returns a const reference to avoid copies. The engine error enum, the SQLite table file and the session comments change alongside this.

Tests should pin down several cases. A text exactly at size with a trailing surrogate pair must not be split. Blank-only text must become null. A time with a date part keeps only the time of day. A wrong-kind value raises `EConvertError`. `MoveToRow` on a grid row while a new row is pending must land on the same record after the reorder. A move from inside BeforePost must do nothing. Refresh with no outside writes must not send DataSetChanged. `GotoBookmark` on a deleted record must return false without moving. `GetBookmark` must be 0 on a new row. Destroying an open data set must not call any observer.